The About handler on the main window reaches the about box through a global pointer and works out its centred position with its own inline overflow-checked arithmetic. The same centring sum is written again elsewhere, and the font chooser has its own copy. The main window should instead use an about box it was given. If it has none, About should do nothing. Centring should behave exactly as it does today.

Right now About1Click reads Form2 straight from a global. It builds the horizontal and vertical centres with CheckedInt: the window's left plus half its width, minus half the box width, with each half truncated. It moves the box one axis at a time, so an overflow stops at the step where it happens. Then it shows the box, raises and activates it, hands it this window, and disables itself. I want the main window to hold an aboutBox_ member that connectSideWindows fills in, the same way it gets the editor and the font chooser. So About1Click checks for null and returns early, which lets tests build a TForm1 with no about box. The arithmetic moves into a shared karte::centredStart, which replaces the font chooser's fontChooserLeft and is declared in a placement header.

I keep the two separate moves, not one move to a computed point. That way the comment about partial movement before an overflow stays true, provided centredStart throws IntOverflow the way the old .value() calls probably did. The placement test, renamed to cover a span, pins the truncated halves and the overflow cases. Other places that read Form2 or FormQCustom still need a look.